The construction and acceptance search windows each keep their own list of search options. Every entry pairs a caption and a column with a hand-numbered widget name, and a separate find call takes the option by index. The search definitions should instead come from one shared description per sheet, with the same captions, columns and containing-match behaviour. That way the window, the tests and other search screens can all use one model.

Right now ConstructionSearch::options returns a static SearchOption list for each sheet. Each entry has an object name ("Option1" through "Option10"), a caption and a column. The window builds its radio buttons from that list, and ConstructionSearch::find takes the sheet plus the checked button's integer id. The test has to look up a caption, turn the result back into an index, and then call find. I'm moving the service to a SearchBook built per sheet. It holds the select statement for the sheet's table and a list of SearchField entries, each with a caption, an expression and a Containing match, and its own find takes a field. This also takes the likepattern include out of the service file, which probably means the escaping moves into the book's find.

The window has to follow. It reads book(sheet).fields. Since the fields no longer carry a control name, the button's object name comes from its position as "Option%1" with option + 1, so the names stay what they were. search() passes fields.at(checkedId()). If no button is checked, checkedId() is -1 and at() would fail; I still need to check whether a default button is selected further down in the constructor. The test should pin that the LIKE wildcards "_" and "%" typed into the search text are still matched literally, and that the caption lookup still picks the right column, for example 先人姓名 mapping to 故者姓名.